Several X-server test fixtures that drive the real main window each carry their own copy of the same setup and teardown. That covers the display check, GL format, app, screen size, presenter, window creation and cleanup. The copies are already drifting and are easy to get wrong. I want one shared base for these fixtures, so each test file keeps only what is specific to it.

Right now ImageExportX, FormulaPanelX, PlotWindowX and SoftwareImageExportX each derive straight from the gtest Test class and repeat the same SetUp. It skips when DISPLAY is unset, requests the default GL format, ensures the app, resets program records and sets the screen to 1280 by 1024. It then presents forms with Qt using MainWindowQtOptions for the window's own form, creates a Fom3d, connects the real view, shows it and processes events. TearDown deletes the top-level widget of Picture1Widget, resets w, clears the presenter and resets records. Each fixture also declares its own ScopedServices and unique_ptr to Fom3d. The one that has drifted is the software-export fixture. It also resets the software engine and view around the run, and it wires Closed before Show.

I'll move all of this into a RealWindowRig base in a new header, which replaces the window_rig include. The base owns services and w, so PlotWindowX's helper that reads services.messages.shown still works. For the software fixture I'd rather not fork the base, so I'll add a BeforeShow hook that runs between construction and Show. Its TearDown removes the bmp and then chains to RealWindowRig::TearDown. Before I write the base I still need to settle where the softrender resets go. Either the base always does them, or they have to stay in the software fixture. The tests should behave the same afterwards: they still skip without X, and closedCalls still counts.